When the pointer hovers over a tile, the animation only brightens the tile and runs a band of light along the flow. Nothing makes the arrow itself glow. The frame scripts need an arrow-shaped picture for each kind so the hover can put a halo around the arrow. That picture also has to be packed with the other tile art.

The header currently gives the frame scripts three pictures per kind: TileLit, FlowPattern, and FlowMask, whose grey runs 0..128. None of these has the arrow's shape on its own, so a script cannot put the arrow into an alpha mask and let OUTERGLOW draw a halo around it. I'm adding a declaration ArrowSilhouette(int kind, float level). It returns grey 0..level, covers the arrow plus its outline, and I'm updating the file comment to match. The implementation fills ArrowField(kind) with a margin of 2.1 so the outline is included, then scales by level. I'm passing level in rather than fixing it at 128 as FlowMask does, because the generator should decide how strong the glow is. It writes 150.
Outside the header, the generator writes pack/arrow<K>.bmp for every kind. This includes 6 and 8, which have no flow pictures of their own. The archive test should check that ARROW1 is packed and that it can be found by its own name.